The demo server's chat endpoint holds each question open for the configured delay before it answers. Nothing limits how many questions can be held at once. A flood of clients that pipeline chat requests can therefore tie up every connection the server allows, and ordinary clients asking for loops, the briefing or a chat answer get no response. The server should stay usable under such a flood. Other requests should still be answered, and a chat that cannot be held should get a clear refusal instead of silence.

Right now answerChat validates the body, works out the answer from the notes and arms a singleShot timer for chatDelayMs with a QPointer to the connection. Until the timer fires, that connection is occupied. No counter of outstanding held chats exists. The HTTP layer caps connections through its limits, but every one of those connections can be sitting on a pending chat. A connection answers its requests in order, so each one has at most one question thinking at a time. The number of held chats is therefore at most the number of connections, and that is exactly the failure.

I'll count held chats in m_heldChats. I increment it just before arming the timer and decrement it inside the timer lambda, unconditionally and before the held check, so a client that hangs up still frees its slot. When the count has reached the cap, I reply 503 straight away with a short Korean message and a Retry-After header. The header value is the chat delay rounded up to whole seconds, at least 1. The cap is a new Options field, maxHeldChats (default 64). It is clamped so it never exceeds a quarter of limits.maxConnections, and both it and the quarter floor at 1. That leaves most connections free for others even if the option is set high. I'm not queueing excess chats, because a queue would still hold connections. An outright refusal frees them at once. The counter and max go in the header's member list, and m_maxHeldChats is initialised before m_http.

The test should start far more hogging clients than the connection limit, each pipelining many chats with a long delay. Once the flood is in, a normal client should still get the loops list, and so should a Brain refresh. A fresh chat should get either 200 or 503, never a hang.